The capture-flow benchmark can't tell how long a frame takes to reach its painted outline without also counting the time the simulated camera spends making the frame's pixels. The camera needs a way to read a frame and deliver it in two separate steps, so the benchmark can time only the part after the frame arrives at the capture output.

Today emitFrames, for each frame while a session runs, calls captureFrame, hands the frame to deliverFrame with a fresh FrameDelivery, and counts the frame before it waits on that delivery. Reading and delivering happen in one call. A benchmark that wraps emitFrames(1) therefore times the sensor's rendering together with delivery, detection and painting. I split the loop body into two public methods on SimulatedCameraDevice. readFrame returns captureFrame() and delivers nothing. emitFrame delivers a given frame with its own FrameDelivery, waits for it, and returns true when deliverFrame reported more than zero delegates. emitFrames then calls emitFrame(captureFrame()), so it behaves as before.

I don't add a flag on emitFrames to skip rendering, because that would still tie reading to timing. The header comment on emitFrame needs to say that it delivers the way emitFrames does. A test should check three things: emitFrames still counts only frames that reached a delegate; emitFrame returns false when no session runs; and delivering a frame from readFrame takes the same path as emitFrames.